The document outline lists symbols that are declared in other files, such as those brought in from included or imported files, mixed in with the current document's own symbols. The outline should show only symbols declared in the document being viewed, both at the top level and as children.

DocumentSymbols walks input.analysis.symbols. It keeps a symbol as a top-level entry when InOutline accepts its kind and its line is not negative. It skips child kinds that have a container. For each parent it collects children whose container matches the parent's name. Nothing checks where a symbol comes from. Symbol has a file field, and a non-empty file probably marks a symbol that came from another file. Those symbols pass the kind and line checks, so they show up in this document's outline, and a foreign child can even be attached to a local parent that happens to share its name.

I will treat an empty file as "declared here" and skip any symbol with a non-empty file, both in the parent loop and in the child loop. Filtering only parents is not enough, because of that name clash. A test should give the analysis a local parent, a local child, a foreign parent, and a foreign child whose container matches the local parent. The outline should contain only the local ones.